The notepad's benchmarks give too coarse a picture of note switching. There is one switch measurement that steps through the notes one at a time in a window of whatever default size it opens with, and it never edits anything. So it cannot tell a switch that keeps the word-wrap mode from one that changes it. It also misses the save that happens when the user leaves a note they have typed in, which is the slow case users actually feel. The start-up benchmark's name and comments also claim more than it measures. I want measurements that show each of these costs on its own.

Today the switch benchmark builds the main window with hauptfenster(). It then calls NotizWechseln with nr = nr % 99 + 1, so it walks through all notes one step at a time, and runs processEvents after each switch so the repaint counts. The window keeps its default size, and no note is ever modified. The notes in the fixture alternate word wrap, with odd ones wrapping. A step of one therefore changes the wrap mode on every switch except the wrap-around from 99 to 1, and the benchmark reports only that mixed case. Leaving an edited note triggers a save first, to the text file and to the keys, durable, and that save is never measured here. The start-up benchmark has a similar problem. It is named and described as start-up until the window is visible, but the splash's tick is not part of it. It only measures building the main window, opening its notepad and showing it, so I rename it and fix the header comment to match.

I turn the switch loop into one helper that takes a step size and a flag for typing, with three thin benchmarks on top of it. I prefer this to three copied loops because the setup has to be identical for the numbers to be comparable. Before timing, the helper resizes the window to 900 by 620 and processes events once. That way layout and wrapping happen at a realistic width, and the first resize is not billed to the first switch.

The stepping needs care. If I kept a modulus of 99 with a step of two, the walk would wrap from an odd number to an even one and break the "same wrap mode" premise. So I use (nr + schritt - 1) % 98 + 1, which stays within notes 1 to 98. A step of two then keeps parity across the wrap-around, and a step of one still alternates. Note 99 is left out, which is acceptable. In the typing variant I insert an "x" through aktiverText()'s cursor while timing is paused, so only the save-then-switch is measured, not the edit itself.

The save-on-switch cost probably depends on the line-ending conversion, which appends byte by byte. ZeilenendenCrLf therefore moves to a raw-pointer write into a buffer of the worst-case size, truncated at the end. Its behaviour must stay as it is: a lone \r, a lone \n and a \r\n pair each become exactly one \r\n. A test should pin that down, including a \r as the last byte and empty input.